Several table-driven tests declare a small struct inside the test body (or just above it) only to hold one row of cases. Examples are the TCase in the ScalableImage load-failure test, and TCase and TKeyCase in the world-file, drawdown-grid and colour-grid tests. These one-off types add boilerplate and make the tests read unevenly. I want these case tables written in one compact, uniform style: plain tuples of the row's values, with each row unpacked into named values in the loop. Coverage, expectations and trace output must stay exactly as they are.

In the load-failure test, a TCase struct with Name, Code and InMessage is declared only to type the vector of cases. After the fixed rows, a loop over the image formats push_backs three more cases per extension: empty, cut and other. The checking loop then reads c.Name, c.Code and c.InMessage. The struct has no behaviour and no other users, so it is pure ceremony. Related tests use the same pattern with their own local structs, and one declares TKeyCase at file scope.

I will make the container a std::vector of std::tuple<std::string, TImageLoadResult, std::string>. The checking loop becomes a structured binding, const auto& [name, code, inMessage]. That keeps every row's field readable by name where it is used, while the order of the fields is fixed by the tuple type. An aggregate struct would also allow designated initialisers, but the rows do not use them, so nothing is lost. The braced rows in the initializer list still convert to the tuple, so the literal table needs no edits. I need to add #include <tuple>.

The per-format additions need care. push_back with a braced list relied on aggregate initialisation of TCase. With a tuple, emplace_back with the three values as arguments is the natural form and builds the element in place. The third value is a conditional expression: for ".png" it is "The file " plus the folder path to "empty", otherwise just "empty", then the extension and " is empty.". The first branch is std::string and the literal in the second converts to it, so the type is unchanged. The comment explaining that the PNG message is matched whole and the others from the file name on stays where it is.

The body of the checking loop keeps the same assertions, renamed. It still traces by name and loads folder.Path(name). It expects status.Code to equal code and the message to contain inMessage. It expects the raster to be empty exactly when code is not lrSuccess, and ToText(code) to be non-empty. For the success row inMessage is "", and find("") returns 0, so that check passes as before. No expectation is weakened or merged.

The sibling tests get the same treatment so the style is uniform: the world-file parse cases, the drawdown-grid cases, and the colour-grid ordering and key cases, each with its own tuple include where needed. In places it makes sense there to fold several scalar expectations into a single tuple comparison. This test needs no new test of its own. It has to compile and keep producing one scoped trace per case, with the same codes and message fragments.